The display code still uses opaque names such as Timer11, Timer3, Label8 and Picture1, and it reads raw flag bits like `flag_on(checkfour, 3)`. That makes the countdown and restart logic hard to follow and easy to get wrong. Rename these to say what they do, with behaviour unchanged.

The delayed-restart handler, `Timer11_Timer`, does a short countdown. It disables Timer11 and reads the seconds left from Label8. If bit 3 of `clock_plan.checkfour` is set and the value is a finite positive number, it writes the value minus one back to Label8, re-enables Timer11 and returns. Otherwise it disables Timer3 and goes on to start the next run. None of these names says what the thing is. The same problem runs through CountEngine, the DisplayWindow members and the tests. I am renaming across the whole project: Timer11 becomes `restartTick`, Label8 becomes `restartSecondsText`, Timer3 becomes `blinkTick`, and the handler becomes `advanceRestart`. I am also wrapping the flag test in a named ClockPlan query, `restartsAfterDelay()`. This is better than just adding comments, because the names show up at every call site, including in the tests.

The risk is a change in behaviour. The new query has to check exactly the same bit (checkfour, 3). The other new predicates, such as `stageOn` and `blinksAt`, must keep the k+1, 15+k and 8+k offsets they replace, and that still needs a careful look. The off-then-on re-arm of the tick has to stay. I also need to catch every header and test reference. The existing tests should pass with only the names changed.